Starting velmora with a memory= value bigger than the machine can provide, or too large to fit an int, leaves the engine in a bad state. The engine should fall back to its default table size instead, and the first game should start properly.

Right now the constructor parses the memory setting with strtol and casts the long straight to int. An out-of-range number therefore wraps to some arbitrary size. The result of SetMemory is also ignored, so a failed allocation leaves the engine without a usable table.

My fix has three parts. I clamp the parsed long to INT_MIN..INT_MAX before the cast, so a huge value stays huge instead of wrapping. When SetMemory reports failure, I call it again with the default memory_. Rejecting the option outright would be worse, because the program should still come up. Separately, the start position is set with SetFEN(kStartFEN), which probably only sets up the board and not the game's move history. I'll switch to StartGame(kStartFEN) so move numbering starts fresh.

The transcript tests should pin down two things: a too-large table still gives the normal start-up output, and move counts in the engine's messages follow the game.